In user programming mode the wizard erases and programs only the blocks the user picks. Today nothing stops a per-board value from being placed at an address outside those blocks, so a run can finish "successfully" without that board's value ever reaching the flash. Both the file page and the blocks page should refuse to go on in that case. The message should name the value's size, its address and the block that holds it, and say the run does not program that block. The user then learns about it before the board is touched, not after.

The per-board value group now sits on the shared file page, and the boot run writes the value into flash. In boot mode the whole flash is written. User mode is different: the file page leads to the blocks page, and only the selected blocks are erased and programmed. On the file page the relevant set is probably the blocks the file touches. On the blocks page it is the user's selection, which can be empty. Deselecting everything is accepted today. So a value address like H'7F00 on a TX-C30 whose file only writes H'100..H'10F would be silently skipped.

I want the check at Next on each page, not only at run start, so the user is sent back to the field that needs fixing. On the file page I check the value's range against the blocks the loaded file covers. On the blocks page I check it against the chosen blocks. Reusing the same place check the boot page already has (window bounds, overlap with the file) keeps one source of the wording. For a 4-byte value the message reads "The per-board value's 4 bytes at H'7F00 lie in block LB3, which this run does not program." A value that straddles two blocks needs both of them covered, and the block named should be the first one missing.

The test pins down this flow. It opens a TX-C30 in user program/erase mode with the value on at 0x7F00 and a file writing 16 bytes at 0x100. Next on the file page is refused with exactly that message in LB3. It then sets the address to 110, inside the file's block, and reaches the blocks page. There it deselects all and expects a refusal naming SB2. Finally it selects SB2 and expects to move on to the start switches page. Checking exactly one and then two prompt messages also confirms each refusal is reported once.

The test needs the file page's address edit, hence QLineEdit. It also needs WriteProgramFile, SRecord and Pattern from the link test support, so that header joins the includes.